When a call suggests a 4000-byte audio buffer for the microphone, the capture filter regroups the device's output into 4000-byte buffers. The device itself still captures in its own, differently sized pieces. Each outgoing buffer therefore waits for part of the next captured piece before it can leave "Capture", which adds delay to the voice and probably uneven pacing downstream. The suggestion should reach the device itself, so that it captures buffers of that size and each one leaves as soon as it is captured. The existing buffer size and duration at the output must not change.

Right now SuggestAudioBuffer's buffer size reaches only the splitting element: it sets "output-buffer-size" to kSuggestedAudioBufferBytes on the splitting element inside the capture filter's bin. The existing test only checks what comes out of the filter, which is 4000-byte buffers lasting about 41.67 ms at 48 kHz. Nothing tells the source element how big its own buffers should be. So when its native period doesn't line up with 4000 bytes, the splitter holds back a partial buffer until the rest of it arrives. That wait is the latency I want to get rid of.

I plan to find the device's own element, which is the first element gst_bin_iterate_sources returns for the filter bin, and configure it directly. An audio capture source exposes latency-time and buffer-time in microseconds. I'll convert the byte count into a period using kMicrophoneRate at 16-bit mono. I won't touch buffer-time unless it is shorter than two periods, in which case I raise it to two periods, because the ring buffer needs at least two segments. A source without those properties but with a "blocksize" property gets the byte count written there. A source with neither stays as it is, and the splitter's regrouping still covers it.

I'm keeping the splitter in place rather than dropping it. Some devices will ignore the request or round it, and the output size still has to be guaranteed. Each property has to be probed with g_object_class_find_property before setting it, because setting an unknown property only produces a warning and the write would be lost.

In the test, I add the "Kestrel Test Microphone" using kestreltestmicrophonesrc, apply the suggestion, and put a buffer probe on the src pad of the bin's source element. A mutex guards the recorded sizes because the probe runs on the streaming thread. I then pull three samples from the sink and expect each to be 4000 bytes. After stopping, I require at least three captured buffers and expect every one of them to be 4000 bytes. That pins down the device-side behaviour directly, and not just the regrouped output.